The network window shows nothing while the web server is off, so an operator who relies only on the hall link cannot see it. They cannot tell whether the link is up or which next game the hall has announced. The window should show the hall link's state and the announced next game whenever a hall is linked, even with the server off.

Today NetworkWindow gates everything on m_web.hasStatus(). With no status, show() returns early and update() closes the panel. The window exists only for the web server, and the hall link has no place in it. I will keep the hall's state in the window itself: whether a hall is linked, the link text for the operator, and the next game as "Home - Guest (Sport)". It gets a setter that calls update(). A single predicate, true when the server has status or a hall is linked, then gates both show() and update().

The tricky case is a hall with the server off. update() must still reach the panel, show the server-off view, and pass an empty API token instead of a stale one. When the link is down, its text stays empty because the record problem already reports it. The app needs to call the setter whenever the next game changes, and the panel needs its hall lines. A test should check that the window opens with only a hall, closes when the hall goes and the server is off, and shows "no next game" when linked but nothing has been announced.